The return forms' benchmark on the accountant-scale data file covers only the new return form, from "Continuar" to "Grabar". It runs on the kept file itself and relies on deleting what it creates to leave that file unchanged. Modifying an existing return has no timing at all, although it is the path accountants use most, so a slow save there would go unnoticed. I want the modify form timed on the taxpayer's last return, from "Continuar" until the save is committed and the form is closed, with a target under 50 ms. I want the new return form timed too. Both should run on a copy of the data file, so the kept file is never written, and both should report their target next to a raw sqlite3 read of the same lines.

Today BM_WFRM022_ContinueToSave takes the main window on the kept accountant file through form_bench::accountantWindow(). On a new January 2010 return it clicks through the new return form, then checks that interest was stored and calls monthly_return::deleteReturnWithDeductions to undo its work. Beside the form it times rawLinesMs, which opens the kept file by hand: it calls sqlite3_open_v2, sets the key from qzdatafile::defaultPassword and registers the text collation. It then reads the ten lines using the fixed Year and Month.

A modify benchmark cannot work the same way. Saving a modification rewrites an existing return, and there is no delete that would put the old return back. So this benchmark has to write on a copy, and I'll move the new return benchmark onto the copy as well so both behave alike. The roll file's delete benchmark is moving to a copy in the same way. That means calling form_bench::accountantCopyWindow() at the start of each benchmark and form_bench::accountantWindow() at the end, so Qz_db is back on the kept file before the next benchmark runs. The raw read must look at the same copy, or it would be timing a different file. So rawLinesMs will take the path, year and month as parameters. Its open-and-key steps will go through accountant_data::openRaw, which the import benchmark also uses now. That lets me drop the includes of QFile, frame/DataFile.h and TextOrder.h here.

The modify benchmark works on the ten-activities taxpayer's return for accountant_data::LastYear, month 12. It opens WFRM02 through QZObjDsp with the CUIT, a placeholder name, the year, the month, sequence 0 and "N" for nueva. form_bench::whenShown runs the clicks inside the show. The clicks are "Btncontinua", then "radQZVDeposita1". After that it types today's date into edtQZVDjmfecpago and leaves the field with a Tab key event sent through QApplication::sendEvent, because validation runs on leaving the field. Last comes "Btn_refresh1". The clock stops after the save. If the form is still loaded at that point, I record that it did not close, set closeRequest and unload it, so the loop does not hang.

Every iteration saves the same return again, so the return simply stays in place on the copy and there is nothing to delete. Any message box goes through MsgBoxSeam in test mode. An unexpected message is kept, not shown, and afterwards it turns into a skip with its text, so a validation error cannot pass as a fast save.

The test must pin down a few things. The form must close after the save. No message may have been shown. After the loop, the IBDJMAE row for that CUIT, year, month and sequence 0 must still be there; a missing row means something deleted the return instead of saving it. Both benchmarks will report target_ms = 50 next to raw_ms, matching the roll benchmarks, which now report their targets too.

I'll rename the new return benchmark to BM_NewReturn_ContinueToSave, alongside BM_ModifyReturn_ContinueToSave. I'll lower its iterations to 10, the same as the modify benchmark, since each run now writes to the copy and commits. The header comment has to change as well. It should describe both forms and drop the claim that the kept file stays as it was made, because the benchmark now never writes the kept file in the first place.